The status bar's texts are composed in scattered places. The link supervision code builds the version text and the "OK" and "Нет связи" strings, and the form builds the step and span texts. The link layer should stop depending on UI strings. All panel texts should come from one place next to the status bar, so the link and the form stop hard-coding them.

Today InstrumentLink's Handshake and WatchdogTick drive the host directly. They write "OK" and "Нет связи" and call VersionPanelText, which lives in the link module and pulls in QStringDecoder. The form's ShowRangeStatus formats "Шаг: %1 Гц" and the span through measure::FreqToStr with a unit of 1000000. The link is being narrowed to Discover, DeviceAnswers and Drop, with the controller deciding what follows. So these strings need a home that neither side owns. The status bar header is the natural spot, because the panels are what display them.

I'll declare kConnectedText and kNoLinkText as inline constants here, along with VersionPanelText, StepPanelText, SpanPanelText and DetectorPanelText. I'm moving VersionPanelText unchanged. It decodes windows-1251, replaces the marker case-insensitively, and truncates at the first zero. SpanPanelText must widen to int64 before subtracting so it can't overflow. Tests should cover a lowercase marker, an embedded zero byte, and a negative or large span.